Every program in the Ravlog suite prints its startup banner and parses the common options (-c, -h, -?, --help) with its own copy of the same code. Only the program name and purpose differ. The programs should share one implementation so their banners and option handling stay identical.

Today Brimsel and Ravlog each call fprintf with the same layout. The first line is the name, versionText/platformTag and the purpose. Next comes the fixed mailer list, then creditLine, then an empty line. Only the name and purpose text differ. I'll declare writeBanner(out, program, purpose) here next to versionText, platformTag and creditLine, since it uses all three. The wrappers keep their names and just call it. The mailer line stays inside the shared function because it is identical everywhere. I'll also wrap creditLine for line length; its text stays the same. Pondrel probably needs the same treatment, which still needs a look.

The shared -c/-h/-?/--help parsing moves out too. -h with no file name still asks for usage, and --help must be exactly six characters. A test should pin each banner byte for byte and check those option cases.